When the server runs from a terminal, pressing Ctrl-C sends the interrupt to the whole foreground process group. The keeper and the PHP processes it serves die at once, mid-script, instead of the program shutting down the way Stop does. Scripts can also read from the terminal. Ctrl-C should reach the program alone, so that it stops cleanly and lets running scripts finish. The keeper and its processes should still end whenever the program ends.

Today SpawnKeeper starts the keeper with posix_spawn. It puts the control socket at pool::kControlDescriptor and closes everything above it. It resets signal dispositions to default and clears the mask. Nothing touches the process group, so the keeper and its serving processes stay in the program's group. When the program runs in a terminal's foreground, a Ctrl-C sends SIGINT to all of them, and with default dispositions the keeper dies before the program can run its orderly Stop.

I'll set POSIX_SPAWN_SETPGROUP with pgroup 0. That gives the keeper a fresh group named after its own pid, and the serving processes it forks inherit that group. The alternative is to have the keeper ignore SIGINT. I don't want that, because the attributes deliberately hand it a fresh program's dispositions, and its children would inherit the ignore. A separate group leaves the signal setup as it is. The keeper still ends with the program because the control socket closes; I should confirm the keeper treats end-of-file that way.

Moving out of the foreground group brings a new problem. A script reading stdin from the terminal would now get SIGTTIN and be stopped. So I'll open /dev/null onto STDIN_FILENO in the file actions, matching what php-fpm does. The comment above SpawnKeeper should say all this.

A test should check that the keeper's pgid differs from the parent's. It should also check that the keeper's stdin is /dev/null, and that a SIGINT sent to the parent's group leaves the keeper alive until Stop.